Several source and test files have statements that run past the project's column limit, or that put an if/else branch on the same line as its condition. The layout of these lines should follow the project's formatting style, so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In the world-file test, the inverted-bounds case calls env.Write with a World(...) argument that is wrapped under the function name in a way the formatter does not produce. Similar lines turn up elsewhere. There is a long PrintDebugf warning call in the bounds-mending and actor-count code, a long vec2_t initialiser in AddOffscreenActors, and a long fminf zoom expression and Printf in the world lab. DragCorner and ProcessEvent also have one-line if/else bodies, and WormFault has a one-line if body. I plan to rewrap only these lines in the formatter's style. I will put the World(...) call on the line with the path and align its second argument under the first, and give each if or else branch its own line.

I am leaving every token, format string, argument order and condition exactly as it is. The swap logic, the WORLD_MAX_ACTORS cap and the message texts stay the same. The logged messages the test checks, such as "world_bounds x1 20 > x2 -20; swapped.", must still match, so the existing tests should pass without any edits and no new test is needed.